Today a secure-store change waits with no time limit for the lock file whenever another process holds it. A hung or stuck instance can therefore freeze this program's windows indefinitely. The lock wait should give up after a bounded time, report that the lock was not obtained, and leave no lock behind.

Right now `lock_exclusive()` loops on an F_OFD_SETLKW request, retrying on EINTR, and returns only once it has the lock or hits a real error. These changes run on the user-interface thread, so a holder that never lets go freezes the windows. I want `lock_exclusive` to take a limit and return `Result<bool>`, where false means the file was still held when the limit ran out. Polling with a non-blocking attempt is the obvious alternative, but the kernel hands a released lock straight to a blocked waiter. A poller would keep losing it to a holder that takes it again at once. So I will try the lock once without waiting, and if that fails, block on a detached thread while the caller waits up to the limit.

The hard edge case is the timeout. The thread may get the lock later, and that lock must not linger, so the thread takes ownership of the descriptor and closes it when the wait ends. That is why the header must say the handle is spent after a false result. A limit of zero or less skips the thread entirely. Failure to start the thread comes back as an OS error. Callers need a chosen limit, and the existing test should pass zero and check for true. Tests should also pin down that a lock held elsewhere gives false within the limit.